The IRC proxy behaves wrongly in several ways. It decides how nicks compare and what counts as a channel by a fixed rule, ignoring what the network announces in 005. It has no way to tell the owner something privately. With a SASL account, a network that never answers CAP LS leaves sign-in hanging. A kick with --room leaves Morva talking in a room it is no longer in. After the network comes back, the room can be joined twice. Channel notices never show in the room. The proxy's events should also be the same kind the plain IRC connection reports, so the chat client handles both alike.

Right now the session reports its own event type, ProxyEvent, with kinds such as SignedOff, LineArrived and MembersChanged, and puts the nick of SignedOn and OwnNameChanged in `nick`. Its Output hands over toClient and toUpstream as one byte buffer of CR LF lines, which the test's Lines splits on '\n' and checks for a trailing '\r'. What is a channel is settled by IsChannel: anything starting with '#' or '&'. Nick comparison goes through one fixed case mapping. Neither looks at the network's 005 reply.

I want the proxy to emit the same IrcEvent the direct IRC transport uses, so the chat window treats both the same. In that type a lost connection is Lost, a message is Line, a member list is Members, and the own nick for SignedOn and OwnNameChanged sits in `text`. The test's Describe has to follow those renames while keeping its output strings, so the expectations do not all need rewriting. The Output lines become a vector of lines without their line end, and the transport writes the CR LF itself. I am changing Lines to take that vector and to check that no line carries '\r' or '\n'. That also catches two lines glued into one.

For the server's own rules, I do not want to widen the fixed rule. I want PREFIX, CASEMAPPING and CHANTYPES to come from 005 through a shared server-info and channel store. The cases should pin this down. Under CASEMAPPING=ascii, "[x]" and "{x}" are two members, so "{X}" parting removes nobody's entry by that spelling except its own match. Under rfc1459 they fold into one member. Under CHANTYPES=#, "&music" is a nick. So a /msg to it is refused with the notice before 005 arrives, and goes out as one PRIVMSG after. I am also adding a PREFIX line to the room-news case so the marks there are read from the announced prefixes.

The script needs two new verbs. "client" reconnects a client through ClientConnected. "tell" calls a new owner-only notice. That notice goes to the client from "*morva", never upstream, and is held until the client has signed on. The test sends one before PASS and one after 001, and expects both after the welcome, in order. The ClientConnected reset has to carry the held notices across, as it already carries openRoom_.

There are more edge cases to pin down. With an account, NICK and USER wait for CAP LS, and the new capAnswer option gives up after 15 s. The test waits 14999 ms and then 1 ms, so the failure falls exactly on the limit. It should give an ERROR to the client, a notice naming MORVA_IRC_SASL, and a close. With --room, a KICK must produce a notice, and the two "say" calls must send nothing upstream until the owner's client rejoins. The room must keep the name "music". After "lost" and a reconnect, Morva's join and the client's JOIN must yield a single JOIN upstream. A channel NOTICE from a user shows in the room with its formatting stripped, and a server's notice does not.

Beyond the session, the transport has to write the line vectors and subscribe to IrcEvent. It now also keeps a few newcomers waiting for their password instead of refusing a second client outright. The header loses ProxyEvent. Other users of the old event kinds probably need a look too.